The application icon engine keeps every pixmap it has drawn for as long as the icon exists, and each clone copies that whole map. The window system asks for each size only once, so the kept pixmaps are never reused and only take memory. The icon should be drawn when asked and nothing retained.

Today TAppIconEngine::pixmap looks up the side in a std::map<int, QPixmap> member, draws with DrawAppIcon only when that entry is null, and hands back the stored pixmap. For the Disabled mode it first passes that pixmap through the style's generatedIconPixmap. clone() copy-constructs the engine, so every pixmap drawn so far goes along with the copy. Because a window system asks for each size once, the map never gets a second lookup for a given side. It only keeps pixmaps alive and makes clones cost more.

I will draw into a local pixmap on every call and leave the mode handling and the side <= 0 guard as they are. Then the map member and the <map> include can go. clone() can return a fresh engine, since the engine has no state left to copy. I will add a comment saying why nothing is cached. A test should check that pixmap() at a given size returns a non-null pixmap of that side, that a clone produces the same image, and that the Disabled mode still goes through the style.